The tools window and the histogram window each carry their own copy of the same title-bar behaviour: dragging the borderless window by its close panel, rolling it up to a small strip and unrolling it when the pointer passes over the title, rolling it back when the pointer is over the main window, and closing it. The copies are nearly identical and already differ in small ways. I want one shared implementation that both windows use, with each window only saying where its position, roll state and close go. Their visible behaviour should stay the same.

Today TToolsWin hooks five handlers onto ClosePanel1. A left-button press stores the cursor and window origin and sets dragging_. A move with MK_LBUTTON held moves the window and writes settings_.ToolsLeft and ToolsTop. A plain move over a rolled panel grows the window to kWidth by kHeight and sets the panel colour to COLOR_ACTIVECAPTION. A roll click copies the panel's RollType into settings_.ToolsAutoRollType and resizes. A close click hides the window and fires OnClosed. PointerOverFrame shrinks a rolled window back to kRolledWidth by kRolledHeight. THistoWin has the same code, with RollUp in place of PointerOverFrame, host_ pointers in place of settings_, and one extra step: a non-drag move clears the info text through host_.showInfo("").

This is plain duplication. Every fix to dragging or rolling has to be made twice, and the two copies have already started to differ. The drag state fields dragging_, dragCursor_ and dragWindow_ and the rolled-size constants are also repeated in both headers.

I am pulling this into a shared control that holds a reference to the form and to its close panel, plus the unrolled size. It owns the drag, roll and resize logic and reports back through callbacks: OnMoved with the new left and top, OnRolled with the flag, OnClosed, and an optional OnHover that only the histogram uses to clear its read-out. I considered a common base class for floating forms, but both windows already derive from forms::Form and differ in how they store state. Composition with callbacks fits better and keeps settings_ and host_ out of the control. The rolled constants in each window become aliases of the control's own constants. That keeps existing users of TToolsWin::kRolledWidth compiling, but I still need to confirm the shared values match the old 80 and 22.

Order matters. title_ is a member initialised with *this and ClosePanel1, so it must only store references at construction. Attaching to the panel's events has to wait until FormCreate has called ClosePanel1.Create. The starting roll state is then applied in the constructor after the window has been positioned, where SetRollType plus ApplyRollState used to be. The old close handler called Hide() before OnClosed, and the new OnClosed lambda only forwards. So the control must hide the window itself before calling back, or closing stops hiding it. Likewise the roll click must still resize, and unrolling on hover must still set the caption colour.

THistoWin keeps its own SetSize, because it is probably still used to grow the window for the progress bar. Rolled() still reads ClosePanel1.RollType(), so the control has to keep the panel's roll type as the single source of truth and not hold a separate flag. The two headers gain the floating_title.h include and drop the removed private methods. PointerOverFrame and RollUp become one-line forwards.

Tests should check the following for both windows. A left-drag moves the window and reports the final left and top to settings or host. A right button does not start a drag. A roll click flips the stored flag and switches between the full and rolled sizes. Hovering a rolled title unrolls it, and PointerOverFrame or RollUp rolls it back only when roll mode is on. Close hides the window and calls the owner's callback once. A window built with the rolled flag set starts at the rolled size. For the histogram, a hover that is not a drag clears the info text.